Camera picking stops working once a camera's far-to-near range ratio gets large. With a near plane of 1 and a far plane somewhere around 1e8 or beyond, picking the centre of the view no longer returns the cube the camera is plainly drawing there. Scenes with huge far planes are legitimate, so picking should reach whatever the camera renders at any range ratio, in every pick mode, and should still miss where nothing is drawn.

The camera keeps a float projection matrix, and the pick line is probably derived from it by unprojecting the screen point at two depths, roughly the near and far ends. As the far/near ratio grows, float precision runs out: from about 1..1e8 on, unprojecting depth 1 lands on the eye's plane instead of the far plane. Both ends of the line then sit at or near the eye, so the segment is degenerate and the pick misses. Widening the epsilon or switching that one unprojection to double would only move the threshold. I would rather build the line without the kept projection, straight from the camera's viewport, zoom and range, so its far end is exact however large the ratio. Rendering still uses the float matrix. I should confirm that nothing else relies on the pick going through it.

The test should pin this down across a spread of ratios, from 1e3 through 1e8 up to 1e30, so it covers both sides of where the float projection collapses. I place the camera at z = -10, looking at a cube at the origin, and pick at the exact viewport centre for sphere, polygon and box modes. Each pick must return the cube with the point near (0, 0, -1) and the normal (0, 0, -1). A pick a quarter-width to the side must return nothing, so a line that became unbounded or misaimed cannot pass.